When a component cannot be made from a merged remote configuration, the framework makes it a second time from the shipped sections to find out whose fault it is. That second making runs the component's initialisation again, with real side effects, such as on the audio session. Whose fault it is should be told without making the component. A component whose own initialisation raised should be initialised only that once.

Today KAFConfig gives only shippedObjectForKeyPath for the shipped view. It reads one path, inside a scope that swaps in the shipped accessor and swaps it back. To tell whether a failure is the merge's, the context has to run its checks of a component's switches against the shipped configuration. Those checks call hasObjectForKeyPath and the typed getters, not just one raw path. I could add a shipped twin of every getter, but that means many entry points that would drift apart. Instead I want to run any block of reads under that same scope. So I add readShippedConfiguration, which takes a std::function, and rebuild shippedObjectForKeyPath on top of it.

The scope object's destructor must put the loaded configuration back however the block ends, including when a read raises, because raising is the point. Reads that fail should raise exactly as they would in a configuration nothing merged. The block must only read. The header now needs <functional>; the context source probably gets it through this header. Tests should pin that a component left off is never initialised and leaves the audio session as it was. A component whose own initialisation raised should be initialised exactly once, left off where the merge changed its sections, and raised where it did not.